Three things in the designer windows do not behave as a person expects. In the commit history window, several versions cannot be picked at once with a click and a Ctrl+click. The class tree does not keep its classes in name order: a newly added class, or one just renamed, lands out of place. In the source editor, Save, New Procedure and Delete Procedure can be left disabled, or left enabled, from an earlier class, so Ctrl+S and Ctrl+Ins may not work on a class the user holds. All three should follow the user.

I start with the source editor. Today only the procedure tree's popup, ppTree, decides whether acNewProc, acSave and acDeleteProc are enabled. It checks that Current() exists and is not ReadOnly, and for delete it also needs the selected tvProcs node to carry procedure data. The source editor's own popup, ppEditor, is a local in the constructor and has no OnPopup handler. So the actions keep whatever state ppTree last gave them. If the user opens a read-only class, right-clicks the tree and then switches to a class they hold, acSave and acNewProc stay disabled. The shortcuts go through those actions, so Ctrl+S and Ctrl+Ins do nothing. It works the other way too: after a check-in without "Keep Edit", the open copy turns read-only, but the editor's menu still offers Save.

I will move that enable logic into one member, UpdateProcActions, and call it from both popups. I also make ppEditor a member so that it can be reached. Another option is to check ReadOnly inside Save and the new-procedure command and leave the enabled state alone. But then the menus would still show commands that cannot run, and the two menus could still disagree. The key test expects Ctrl+S and Ctrl+Ins to work right after an editable class is opened, with no popup shown in between. So I also need to make sure the state is refreshed when the current class changes. I still need to look at where the current class is switched and probably call the same update there.

For the class tree, the platform tree view is gaining a text sort: siblings are ordered case-insensitively, and a renamed node is moved to its new place while keeping its expansion and the selection. The designer's tvMain needs to use that sort, so that AddTo and RenameClassDialog place nodes with no extra work. Re-sorting by hand after each add or rename would be fragile and easy to miss in some path. For the history window, the list view needs multi-selection turned on, and the Selected() flags on the items must reflect what the Qt widget selected.

Some edge cases matter. Delete should stay disabled when the tree's selected node is a class or group node and not a procedure. The read-only case must cover the switch both ways, so the state comes back once ReadOnly is false again. In the tree, a rename that does not change the position must not fire a selection change.

For tests, the history case clicks row 0, then Ctrl+clicks row 2, and checks the selection is true, false, true. It calls processEvents first so that visualRect gives real geometry. The class tree test adds "Apex" under the base and expects Apex, Child, Fresh. Later it renames Apex to "Zulu" and expects Child, Renamed, Zulu. After the add, Apex is checked in and committed, so that the later steps see consistent data.

The editor test first opens "Other" read-only, shows ppTree and sees acSave and acNewProc disabled. It then edits the base class and sends Ctrl+S straight to the text widget. It checks that Modified is cleared and that the locked row holds "RETURN 2". Ctrl+Ins with an answered input adds a procedure named "Added". Next it flips ReadOnly on the base and shows ppEditor, expecting all three actions disabled. It flips ReadOnly back and expects Save and Delete enabled. At the end it clears Modified so teardown is not prompted.